Several test sources no longer match the project's formatter. Some lines run past the column limit: a long table row in the remove-computer test, the supervisor spawn calls with their state-recording lambdas, and an expectation comparing a snapshot's JSON. Elsewhere the wrapping differs from what the formatter produces, and one file has its includes out of order. A formatting check, or someone running the formatter locally, therefore produces unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change in what any test checks.

In the remove-computer tests, the "no program" row of the confirmation-then-logout table runs past the column limit. The `spawn_supervisor` call in `SignsOutTheRealNode` aligns its lambda under the opening parenthesis, so the body sits far to the right. The final `EXPECT_EQ` keeps the `to_json(...).dump()` call on its opening line and puts a long raw JSON literal on the continuation line. The same patterns appear in the supervision, pairing, approval-sheet and approval-queue tests, and one of those has `node/local_api.h` sorted before `core/state.h`. None of this is a bug. The files just disagree with the formatter, so any real edit to them drags in whitespace noise.

I will run the formatter over these test files rather than hand-tune individual lines. That way the result is exactly what the tool expects and the next run is a no-op. Hand-wrapping only the lines that look long would probably leave other differences behind, such as the brace-initialiser rows in the pairing and approval tables, which the formatter now splits one field per line. The JSON expectation cannot shrink, because breaking a raw string literal would change the compared text. The formatter simply moves the literal onto its own line, and that line stays long. I accept that rather than splitting the string into concatenated pieces, since the literal should stay readable as the exact output.

Include reordering is the one edit that is not pure whitespace. I expect it to be harmless, but it still needs a compile to confirm that no header depends on include order. No test should change meaning: every table row keeps the same fields in the same order. Afterwards, the formatter in check mode should report nothing for these files, and the suites should behave as they do now.